The plain JSON reader in PlainReader walks arrays and objects with two near-identical loops. Each loop steps past the opening bracket, handles the empty case, skips spaces, and checks for a comma or the closing bracket after each item. Any fix to that separator and bracket handling has to be made twice and can drift between the two. I want that walking written once and shared by arrays and objects. What each accepts and rejects must stay exactly the same, including duplicate-key handling and the reserved room for items.

Today readArray and readObject each advance `s_` past the opening bracket. Each returns true at once on an immediate close, then loops: skip space, read one item, skip space, fail at end of input, succeed on the closing character, fail on anything but a comma, and step over the comma. The only real differences are the closing character and what "one item" means. For an array, an item is a readValue into a newly emplaced element. For an object, it is a quoted key read with readString, a colon, and a readValue into the member placed by emplace, so a repeated key keeps its first position and takes the last value.

I'll pull the loop into a member template that takes the closing character and a callable reading one item, with `s_` on the opening bracket. A template over the callable rather than a std::function keeps it inlinable on this hot path and avoids an allocation. Each caller still sets up its own container and reserve(4) before handing over a lambda that captures it by reference. The object lambda keeps its own early failures for a missing key, missing colon or bad value. I considered a single flag to switch between array and object inside one function. That would mix the key logic into the array path, so I prefer the callable.

Behaviour has to be byte-for-byte the same. `{}` and `[]` must pass, and so must whitespace before the close. Trailing commas must still fail: after a comma the loop calls the item reader, which rejects `]` or `}`. Truncated input must return false, not read past `end_`. Tests should pin these down along with duplicate keys, nested containers up to the kDeepest limit, and a mismatched close such as `[1}`.